The optimisation panel in the main window lacks end-to-end checks for two behaviours users rely on. First, progress reports from the optimisation thread should update the status bar only when they concern the active flight. A report about any other flight should only rename the contest kind being worked on. Second, after a user picks a non-best result in a contest group, clicking that group's title should check the group's best result again and draw it. Today a regression in either behaviour would go unnoticed, and both are easy to break when reworking the panel or the window-activation logic.

I want both behaviours pinned down through the real main form, with a flight window open, rather than through the panel in isolation. The binding to the active flight window and the message routing are where regressions would hide. Both tests need the panel visible and bound, so I first trigger ActionFltOptimize, the Ctrl+L action, after checking it is not already checked. Then I process events and assert that OptimizationDock() is visible. Probably only the call to UMOptimizeProgress in the progress test is what strictly needs the panel shown. Even so, sharing the setup keeps both tests honest about how a user reaches the panel.

Binding depends on which child window counts as active. In an offscreen test run the MDI area may report no current subwindow. ActiveChildKind would then say None, even though the flight commands still find a window to act on. So ActiveChildKind falls back to the last subwindow when there is no current one, matching what ActiveFlightWindow does. I still need to confirm that fallback really mirrors ActiveFlightWindow; otherwise the panel and the flight commands could disagree about which flight they are on.

For the progress test I seed the status panels with a known state: text "before" in panel 4 and a gauge of 40 in panel 3. I then send reports for a separate TFlight that is not the active one. A negative value, -13, should only change OptimizationResultName() to "FAI Triangle". A value of 50 for that other flight must leave both panels untouched. Next come reports for Window->ActiveFlight(). A value of 100 shows an empty gauge, so panel 3 reads 0, and panel 4 reads "Optimizing for  FAI Triangle (a.igc)". I keep the double space exactly as the form produces it. A later 30 moves the gauge to 30. This covers the edge cases that matter: the rename-only negative code, the 100 sentinel meaning start, and reports that belong to another flight.

The group-title test needs a finished optimisation with at least one contest group holding two or more results. The results run starts with a few seconds of delay so that opening a file stays quick. When it is still running, I stop it and start it again with StartOptimization(0). Then I pump events until Optimized() is true, giving up after 60000 ms, and fail on timeout rather than hang. I look for the first group with at least two items and assert that RawSelectedIndex() is -1, so nothing is chosen yet. I take the best index from GetSelectedIndex(results->Settings()) and use the other index as the alternative.

The radios are found through RadioByTag, using the group times 65536 plus the item index. Clicking the non-best radio must check it and make list.GetSelected return that item. The group title is a TOptGroupLabel inside ShownList() whose "Tag" property is valid and equals the group. Emitting its clicked signal must check the best radio, uncheck the other, and make GetSelected return the best item again.

A test should pin down which radio is checked and what the list reports as selected after each step. I leave out pixel checks of the drawn track, since they would make the test depend on rendering.